When the graph image folder cannot be made, for example because a plain file sits where its parent folder should be, the program writes a "graph image not written" warning to standard error for every graph at every point. That is several lines each reading, all night, and they bury anything else in the log. Each graph's failure should be reported once, reported again only if its cause changes, and followed by a single line when that graph's image is written again. The status-line code should still appear at every failure.

In StationGraphs::writeImage, a failed write first sends the status code through report_: "i24" when the library is missing, "i23" otherwise. It then builds a problem string from the file name, or from graphImageBaseName(kind) when there is no file, plus the error. The warning is printed only when that string differs from lastImageProblem_. The trouble is that lastImageProblem_ is a single member shared by all graphs. Each graph writes to its own file, so the string changes on nearly every call as the graphs take turns. The "print only on change" check therefore almost never holds back a line, and the warning comes out for every graph at every point. The test comment's "seven times a point" describes exactly that. A successful write returns straight away and leaves the stored problem alone, and nothing says that writing has recovered.

I want the memory of the last problem kept per graph. A string for each graph, indexed by index(kind) and named imageProblems_, lets each graph compare only against its own last problem. On success, a non-empty entry triggers one "graph image written again: <name>" warning and is then cleared. Clearing also means that a later failure with the same cause is reported again, which matters because otherwise a second outage would go unreported. I considered keeping the single field and comparing only the error text, without the file name. That would hide the fact that different graphs are failing, and it still would not report recovery, so per-graph state is the better fit. The status code stays on every failure, because the second status line should keep showing the current condition.

The name is worked out once, before the success check, so that the recovery line and the failure line name the same thing. The recovery line uses only the name, while the failure line keeps "name: error". The header also has to change: imageProblems_ must be declared with one slot per graph kind, and lastImageProblem_ has to go. I should check whether anything else reads lastImageProblem_.

The unit test should make the folder impossible to create by placing an ordinary file where its parent would be. It should switch on every graph's image and capture only messages that start with "graph image " through a message handler. Over four points it should see exactly one "not written" line per graph, each naming that graph's own .png under the folder, and the status reporter should have been called at every failure, four times the number of kinds. Switching to another folder that also cannot be made should give one new line per graph. Pointing at a writable folder should give one "written again" line per graph across three points and nothing more. Going back to the missing folder should report each failure once again. The previous message handler has to be restored at the end.

A program-level test is worth adding too. It should run against a simulated unit with an image folder that cannot be made and check standard error for one line per graph. That covers the behaviour a user actually sees in the log over a long run.